In the MLR model window, the significance verdict is currently a plain line appended to the results text. It is easy to overlook, and the right-aligned labels are misaligned when they contain "²". The verdict should stand out next to the significance-level buttons, green when significant and red when not. It should appear only for MLR fits, and the results column should line up.

Right now TMLR2::DisplayText appends stats.verdict below the statistics whenever has_verdict is set. The text sits in Memo1, which uses a proportional font, and width is computed from label.size(), which counts bytes. "R²" is therefore padded as one character longer than it looks. The level buttons are plain push buttons, so nothing shows which level is active. I'll count characters by skipping UTF-8 continuation bytes, and I'll give Memo1 the system fixed font so the padding actually lines up. I'll move the verdict into a QLabel placed after the level buttons and color it from stats.significant. Recomputing DrawModelText for it is cheap.

The label has to refresh when the level changes, so setSigLevel calls the update, and so does the constructor. Its visibility follows has_verdict, so PLS and PCR windows should hide it. I'll make the level buttons checkable and auto-exclusive, with the current level checked. The tests should assert the verdict is visible for an exact-plane MLR and hidden for a PLS or PCR fit.